When the X server dies or the client is killed just as the game opens its window, Allegro can fail to create the display without ending the process. The program then only logs a failed window and carries on. In that case it should end the same way as any other X connection loss: one CRITICAL line naming the display, then a failure exit.

Today, when al_create_display returns null, Allegro5GraphicsContext::Create logs a KavelCritical line with its own address and returns false. The connection-loss handling in Allegro5XConnectionLoss is built on Xlib's IO error handler and on crash hooks. OpenGL's X calls go around Xlib, so they can meet a dead connection and make window creation fail without Xlib reporting anything and without any crash. Nothing then tells a lost server apart from an ordinary display failure, and the caller gets a plain false.

The fix is to ask the loss unit right there, in the failure branch, after the critical log and before returning false. It should end the process only when one of Allegro's watched X sockets turns out to be closed by the server. That unit's header should document this third path next to the existing ones. If the connection is still alive, the failure keeps going through the usual false return. A test should kill the private X server before the display is created and expect the loss line plus a failure exit status. A failed creation on a live server should still just return false.